The help's shortcut table and its prose hard-code key names like "Cmd+F" and "Cmd+Option+F". The menus bind their own keys in separate code, so the two can drift apart without anyone noticing. There is already an example: the help shows one key for Preferences while the Edit menu's item is called Settings. I want the help to state exactly the keys the menus respond to, written the way the menus display them. The Find commands in particular need to draw their keys from one shared definition so the help cannot disagree with them.

Right now FindMenuCommands builds each of its four actions with a QKeySequence written inline: Ctrl+F for Find, Ctrl+Alt+F for Find and Replace, Ctrl+G for Find Next, Ctrl+Shift+G for Find Previous. createAction passes that single sequence to setShortcut. The help text has its own copy of these keys in a Cmd+ spelling. The Find menu, the help, and probably other menus therefore each hold a separate list, and nothing checks that they agree.

I'm moving to a single table keyed by command, CommandShortcuts. It provides keys(command) for actions and text(command) for the help. createAction will take a Command in place of a QKeySequence and call setShortcuts with the list it gets back. One command can then have more than one key. Help already works that way: it has a Ctrl+? sequence and the platform's HelpContents key. I could keep passing QKeySequence and have the help look keys up from the live actions. But the help content is built with no menus present, so a plain table that both sides read is simpler. The header's createAction signature has to change to match, and HelpContent and HelpWindowController move over to the same table.

The test should go through each row of the help's shortcut table but Dismiss Find and find the matching menu action by menu and title. It should check that the table's key text matches the action's shortcuts as the menu shows them, and, where the row is marked for prose, that the prose uses the same text. Close window is the one row kept out of the prose check. The existing menu test still pins each Find action's title, keys and object name, and the object names here stay the same.